Today a receive worker hands bytes to the sink and immediately reads more. If the sink's consumer falls behind, for example a recording's disk or a holder of the bytes, nothing slows the receiver. A TCP sender is never held back either. We want receivers to wait until the sink can take more, without ever blocking inside a delivery.

Right now the sink has one way in, Deliver. It takes the sink's lock and passes the bytes on in blocks of at most kMaxBlock. A clear or a save can take that same lock between blocks. The TCP and UDP receive workers call Deliver in a loop and never pause. So the only place a receiver could wait is inside Deliver, and waiting there would stall clears and saves behind a full consumer. I'd rather keep Deliver non-blocking and add a separate virtual hook, WaitForRoom. The workers call it after a delivery, holding neither the sink's lock nor the port's. The default does nothing, so sinks that never need to wait stay as they are. On TCP the wait holds up reads, which probably lets the sender's flow control take effect.

The TCP worker calls it after each Deliver. The UDP worker calls it once per batch, after the inner loop, not once per datagram. Overrides must never wait with a lock held, and the header comment should say so. A test should check two things. A slow override holds back the next read. A clear or save can still proceed while a worker is waiting there.